Several UI source files each define their own tiny private helpers for converting between std::string and QString. The quotation report calls its version `q`, while other widgets call theirs `qs` and `ss`. Descriptions and part numbers come back as non-owning string views, so every caller wraps them in a temporary std::string first, as in `std::string(e->Desc())`. The duplication invites drift in encoding behaviour and clutters the call sites. I want one shared set of conversions that every file uses. It should accept views directly, and printed quotations and model text must look the same as before.

Right now the quotation report has an anonymous-namespace `q` that forwards to QString::fromStdString. It is used for the title, the author, people and sender fields, group names, part numbers, descriptions, conditions and the account-manager footer. `money` and `lines` in the same file go through it too. Other files carry private `qs`, and sometimes `ss`. The parts and quote models skip the helpers and call QString::fromStdString inline, wrapping `Desc()` in `std::string(...)` first. The helpers all do the same thing, but nothing guarantees they stay identical, and the `std::string(...)` wrappers copy text that is converted straight away.

I'll put `qs` and `ss` in a shared header, ui/widgets/qt_text.h, and include it wherever the local copies lived or the wrappers appeared. In the report I delete `q` and rename its call sites to `qs`, so the whole UI uses one name. A using-declaration or keeping `q` as an alias would also work, but two names for one conversion is the problem I'm trying to remove. Where files drop their private helpers, the enclosing anonymous namespace goes too if nothing else is left in it. In the main window and explorer files the namespace still holds the filter constants, so only the helper definitions come out.

To let `qs(e->Desc())` and `qs(e.PartNo())` compile without the wrapper, the shared `qs` needs to accept a std::string_view. A view isn't necessarily null-terminated, so the conversion has to use the pointer plus the length, for example QString::fromUtf8(data, int(size)), and never rely on a terminator. I also have to keep a `const std::string&` overload, or make sure conversions from std::string land on the view one cleanly. Many calls pass concatenated std::string temporaries, such as the "Your Account Manager: " line and the "Please call " ternary. Ambiguity is a risk: a bare string literal would match both a std::string and a string_view overload. The report's title already wraps "Quotation" in std::string, and the conditional expressions here yield std::string. I'll still check every call site across the project for bare literals once the overloads exist. Encoding should stay UTF-8 throughout so nothing rendered changes.

Not every site uses the helpers. The models still call QString::fromStdString for part numbers, and the planner and part-list models also for price text, and that's fine because those return std::string. I'll only touch the description paths that had the view wrapper, so the behaviour there is unchanged. `ss` moves to the header as well, since the main window and explorer files used it, and I'll keep its signature unchanged so their callers compile untouched.

Other things to check: any remaining file that defines its own `qs` or `ss` inside namespace zor will clash or shadow once it includes the header. I'll grep for those definitions and remove them. Lambdas in the report, such as the GroupName and PartNo `GetText`, capture nothing related to the helper, so renaming the call inside them is enough.

A unit test for the header should pin down a few things. An empty view should give an empty QString. A view into the middle of a longer string should convert only its own length, with no overrun to the next character. Non-ASCII UTF-8, such as an accented description, should round-trip through `qs` and `ss`. The std::string and string_view overloads should give equal results for the same text. A report-level check that the quotation title reads "Quotation: " plus the description, and plain "Quotation" when the description is empty, would confirm the rename kept the output the same.